The double-precision SIMD helpers are used from a namespace named simd_d throughout the exp/log kernels. They should be reached under the plain simd namespace instead. The logb kernel has to follow the same naming as the other kernels, so that the code stays consistent and keeps building once the old name goes away.

Today logb_pair takes simd_d::F64x2 and writes its result through a simd_d::F64x2 reference. It reads the exponent fields from the high words, shuffles them into words 0 and 1, masks with kMaxBiased, subtracts kBias, and converts through simd_d::int32_lanes_to_double. The exp, exp2, log1p, log-parts and scaling code all spell the same types and helpers with simd_d. The other kernels are moving to simd::F64x2, simd::I64x2 and simd::int32_lanes_to_double, so logb has to move too, or it will probably stop compiling or end up out of step with the rest.

I only requalify the two names here. The shuffle, the shift by 20, the special-lane test for a zero field or an all-ones field, and the movemask & 3 return all stay as they are. I'd rather not add a namespace alias to bridge the old name, because that would keep two spellings alive. The header that defines the namespace still needs a look to confirm that every helper I use sits under simd. A test should pin down that results are unchanged: normal lanes give the unbiased exponent, and zero, subnormal, infinity and NaN lanes set their bits in the returned mask.